Listing a store gives names only, so any caller that needs to know how long ago an object was written has to fetch or inspect each object separately, which is slow on remote stores and pointless locally. I want listings to carry, for each name, when its object was last written, in seconds since the epoch by the store's clock. This matters for telling old leftovers from objects that may still be in use. Stores that cannot tell must say so in a way that never makes an object look old, and existing plain listings must keep working unchanged.

Today the local store's list walks the deepest directory that the prefix names in full. It recurses through `walk`, skips hidden entries, and collects relative names of regular files. It then filters them by the string prefix and sorts them bytewise. `walk` already calls stat on every entry to tell directories from files, so the file's mtime is sitting there and just gets dropped. The S3 backend gets keys or versions from its client and drops whatever time those carry. FaultyStorage, the wrapper, counts a listing and forwards it.

I'll add a dated listing beside `list` instead of changing `list`'s return type. Many callers want plain names, and the contract for `list` (sorted, prefix-filtered, objects being written not listed) should hold for both. On the base `Storage` the dated form is built from `list` and marks every time as the unknown value, so every backend works without changes. I make the unknown value the largest int64, not zero. Anyone asking "written before cutoff?" will then treat an unknown time as recent and leave the object alone. For the local store I turn it around: the dated walk is the real work, and `list` just strips the times. That keeps a single code path, so the filter and sort cannot drift apart between the two. `walk` now collects name-plus-mtime pairs. The sort has to compare by name alone, so the order stays bytewise on names as `list` promises. The S3 side follows the same pattern, mapping a client time of zero to unknown.

FaultyStorage needs its own override. The inherited default would call `list`, which counts a listing and then ends up in the inner store's plain listing, not its dated one, so the inner store's real times would be lost. So the override takes the mutex, runs `check_alive`, bumps `listings_` once, and forwards to `inner_.list_dated`. A dated listing then fails and counts just like a plain one.

Tests should check that the local dated listing returns the same names in the same order as `list` for several prefixes, including a partial last component. Its times should match the files' mtimes, which can be checked by setting them with utime. A backend using the default should report unknown time for every name. The fault wrapper should forward the inner store's real times and count a listing once.